When the desk program cannot open its card database, or the file is not a usable one, it shows the error and then opens the login window anyway. A login would write the remembered login into that file. The desk should show its error and then stop before any login, so the file stays byte-for-byte as it was. Only a missing file should be created as a fresh database.

Right now runDesk builds TDM4 from the path, shows db.openError() through MessageBox::error if the database isn't open, and then goes on to TLoginForm. The comment says cancelling ends the program, but a successful login writes the remembered-login token into whatever file is there. For a foreign, damaged, or newer file, that write is exactly what must not happen. I'll keep the error message and return a distinct status, kDeskDatabaseRefused, straight after it. I'm not just guarding the later writes, because the login window has nothing useful to do without a database. I'll also pass MissingFile::Create explicitly. The desk is the one caller that should create a missing file, and the card-tool commands get MissingFile::Refuse.

The test needs to cover several kinds of file: missing, empty, foreign, damaged, newer, and holding duplicate keys. For each one that is refused, it should check that the login window never appears, that exactly one error box is shown with the refusal words, that the status is kDeskDatabaseRefused, and that the file's bytes and the folder's entries are unchanged. For a missing file, it should check that a database is created, the login window comes up, the status is 0, and others have no permissions on the file.